On a slow or busy machine, hovering over a control sometimes never shows its tooltip. The hover-rest timer tears down the hidden tooltip window before it has had a chance to show a pending tip. Tooltips should still appear, late if need be, whenever the component under the pointer has one.

Right now, when the pointer rests, timerCallback stops the timer and resets the window if it exists and is not visible. The idea is that a hidden window at rest means no tip is coming, so its looks can be dropped until the pointer moves. That assumption fails under load. The window may not have shown a tip it already intends to show, and resetting it throws that tip away. Nothing brings it back until the pointer moves again.

I'll keep the early exit when there is no window or it is visible. Before resetting, I'll ask the main mouse source for the component under the mouse and check window->getTipFor on it. I reset only when nothing is under the pointer or its tip is empty. I'm not lengthening the timer, because that only moves the race rather than removing it. The comment needs updating too. A test should check that a hidden window survives the timer over a component that has a tip, and is reset over empty space or a tipless component.